The FMod and BASS music backends each carry their own copy of the per-update fade logic and the same fade fields. The two copies can drift apart. Fade-in and fade-out should come from one shared definition, so both backends behave identically.

Right now FModMusicInterface::Update adds fadeStep to volume for each fading track. Above volumeLimit it clamps to the limit and clears fadeStep. Below zero it clamps to 0 and clears fadeStep, and if stopWhenFaded is set it stops the channel it finds in mChannels by id. BassMusicInterface::Update repeats the same steps but stops track.stream. Both track structs also declare identical volume, fadeStep, volumeLimit and stopWhenFaded fields.

I could write a free helper that takes the fields by reference. Since the fields are already identical, I'll instead give both track structs a shared fade base. It holds the fields and a step method that returns true only when the caller should stop playback. Finding and stopping the channel or stream stays in each backend, and SetLevel and SetChannelVolume still run after every step. The comparisons must stay strict (> and <), so landing exactly on 0 or on the limit does not end the fade.

A test should pin down several things:
- Fading up clamps at volumeLimit and zeroes fadeStep.
- Fading down below zero clamps to 0 and zeroes fadeStep.
- The step reports a stop only when stopWhenFaded is set.
- Landing exactly on 0 keeps the fade running.